Amounts in the program are shown with their trailing zeroes dropped, so one journal column can hold "10", "9" and "1 500,5". Figures then do not line up, and the journal check report prints an unbalanced entry as "débit 10, crédit 9". The balancing amount offered when completing an entry is also cut to six significant digits, and large values can come out in exponent form. Every amount should instead show exactly the document's number of decimals, never in exponent form, so that the report, the totals, the page and the prefills agree and columns line up.

Today talPrintDouble rounds to talPrecisionDecimale decimals and then drops the trailing zeroes. So a 10 against 9 imbalance reads "(débit 10, crédit 9)" in the journal check. The balancing prefill in talJrnPage::onDebitOrCredit bypasses talPrintDouble entirely. It uses "%.6g", which turns 1234567.25 into "1.23457e+06" and 12345.678 into "12345.7". The totals text uses talDoubleFormat rather than the shared printer. The fix belongs in one place: talPrintDouble keeps exactly the requested decimals and rounds half away from zero on 15 significant digits, so that 2.675 gives 2.68. The prefill and the totals both go through it. Patching each call site's format string would leave the notations diverging again.

Once the prefill uses talPrintDouble, it is grouped by the locale unless omitGroupSeparator is set. The input field must read the text back, so I pass true there. Most expectations then need the trailing zeroes. In this test file the unbalanced case and the full-report case now expect "débit 10.00, crédit 9.00". Those expectations fix two decimals, so this fixture probably uses a precision of 2. That needs checking rather than assuming. The page tests pin "80.00", "0.20" and "1234567.25" with no exponent. The conversion tests pin "0,00" for an empty amount and "-0,10". The entry with cents that round to zero must still raise no fault.